Mip chain building is slower than it needs to be. Every level is a 2:1 halving, yet each destination texel still goes through the general per-tap gather. The linear-to-sRGB encode and the handling of clipped light from sharpening kernels are also costly. Besides speed, the builder only takes 8-bit ARGB pictures: it cannot build chains from 16-bit sources or from volume textures (buildVolumeMipChain over a stack of slices). I want it faster and broader, but every existing output must stay byte for byte the same, including the AVX2 loops against the plain ones.

Today MipRowRoutines carries two routines, combineRows and gatherTexels. The gather reads per-destination index and weight tables, even when a level is an exact halving whose taps start at texel 2d plus a fixed offset with the same weights everywhere. PictureRows converts only ArgbImage rows through the 8-bit ChannelTables. The linearToSrgb tests check only a few points: 0.2141 gives 128, and out-of-range values clamp. That is not enough to cover a faster encode curve that must still round to the nearest stored value.

For halvings I am adding a third routine, gatherHalving, taking one shared weight row, the tap count and the destination count. On the chain side, a stretch is found where the index table is regular, and only that stretch goes to the new routine; the ends keep the general gather. I prefer a separate entry in MipRowRoutines to special-casing inside gatherTexels, so the plain and AVX2 versions can each be checked against the general gather directly. The test needs memcmp equality, not closeness, because the accumulation order per channel must stay the same. Counts run from 1 to 13 so the vector body, the tail and the case of no full vector are all covered. Tap counts of 2, 3, 6 and 12 are used. The input is cut to exactly the texels the taps reach, so a read past the end shows up, and the wide output is pre-filled with NAN so any destination left unwritten is caught.

The faster encode has to agree with a reference everywhere, not just at a few samples. The reference counts midpoints one by one: each is (v + 0.5) / 255 decoded in double and rounded to float. The new encode is tested at each midpoint and at the floats on either side of it. It is also tested at the first and last float of each of 256 cells per power of two, from exponent 113 (2^-14) up to just below 1.0. A cell holding two midpoints would come out one short at its last float. The edges are pinned separately: the float just under 1 gives 255, while 1e-30, negative zero and NAN all give 0.

The clipped-light search can only be proven unchanged against output recorded beforehand. So I record FNV fingerprints of Kaiser and Lanczos in sRGB, and of Mitchell in linear, over hardEdges, taken from the current plainly written builder. hardEdges uses saturated 5×5 blocks with clear, half and full alpha, so the sharpening kernels clip often.

For 16-bit input, a WideArgbImage goes through 65536-entry tables, and PictureRows becomes a template over the image type. A value v × 257 is the same fraction of full as v, so the chains must match the 8-bit chains exactly. This should hold for every kernel and for sRGB, linear, normal-map and alpha-test modes. A box test also shows that values between 8-bit steps are kept: the average of 25777 three times and 26548 once lands on grey 101.

Volumes need their own checks. Each axis halves, depth included, down to 1×1×1. Constants stay within one step. Empty or mismatched slices are refused. Slices mix in linear light, so alternating black and white gives grey 188 in sRGB and 128 otherwise. Equal slices under the box reproduce the picture's own chain. Repeat wraps the first slice into the last ones, which clamping does not. Alpha testing keeps coverage within 0.01 of the top level, and the AVX2 loops must match the plain ones for every kernel. Finally, the existing AVX2 chain test and the benchmark must build MipRowRoutines with the third entry, and the benchmark gains forced-AVX2 runs.